The command-line tool is loose and inconsistent about what it accepts. A `--help` or `-h` anywhere on the line wins, even where it is an option's value (`--location --help`) or follows an earlier mistake. `--version` silently ignores whatever comes after it. Numbers and date parts go through `std::from_chars` with few checks of their own, so unusual forms may slip through, and degrees can carry a stray sign. Error messages echo user text verbatim into the terminal. I want one plain number form everywhere, help read positionally, strict `--version`, terminal-safe quoting, and usage text that documents exit codes and number form.

Today `parseCommandLine` handles `--help` by scanning every argument for "--help" or "-h" before any command is parsed. That makes `--location --help` print the usage instead of looking up a location of that name. It also hides a real mistake that comes earlier on the line. `--version` returns as soon as it is seen, so `biteclock-cli --version junk` succeeds. I want help to be an option like the others. It is recognised only where an option name is expected, reading stops at it, and the first problem to the left of it wins. So `OptionReader` gets a help flag that ends `done()`, and each of `parseDay`, `parseRange`, `parseTable` and `parseCalendar` checks the freshly taken option before dispatching. Because an option's value is taken through `reader.value`, a value can never be mistaken for help. `finish` returns `HelpCommand` when help was asked for. The required-option checks in range, table and calendar must be skipped then, so `range --help` does not complain about a missing `--from`. `--version` followed by anything becomes an error naming the first extra word.

Numbers are the other half. `parseNumber` only rejects empty text before handing the work to `from_chars`, and depending on what the lines after that check do, exponents and similar forms may get through. `parseWhole` relies on `from_chars` alone, which refuses a leading '+'. So `--year +2024` probably fails while `--gmt +9.5` may pass. I could bolt extra checks onto each caller, but a single grammar is easier to state in the help and to test: at most one sign, then digits, then optionally '.' and one or more digits. `isPlainNumber` checks that shape first, with flags for whether a sign or a fraction is allowed. `from_chars` then does the conversion. `readWhole` skips a '+' itself before calling it.

Date and DD:MM parts must not take a sign at all. Today `parseIsoDate` and `parseIsoMonth` read their fixed-width pieces with `parseWhole`, so a piece like "-1" is read as a number and then refused only by the range checks. Using a digits-only reader instead makes such text fail as malformed. In `parseDegreesMinutes` the hemisphere letter carries the sign, yet "-0:30N" currently passes, because -0 is not below zero. Reading degrees and minutes unsigned removes that, and the explicit `< 0` checks become redundant. Edge cases to keep in mind: "5." and ".5" are both rejected, a lone sign is rejected, and whole numbers reject any fraction.

`quoted` wraps raw user text in single quotes. Control characters or escape sequences in an unknown option would then reach the terminal as they are. The terminal-text helper that the other CLI code now uses, `quotedForTerminal`, should be used here too, so every message quotes the same way.

The usage text has to follow suit. It should explain the plain number form and the new `--output -` for calendar, and say that the location comes from what Biteclock's window computes with. It also needs the exit codes: 0 done, 1 when output or a file can't be written, 2 for bad input, including stored values the settings panel refuses. Each problem is one line on standard error, and nothing goes to standard output after bad input. Whether the exit-code handling elsewhere already matches that wording still needs a look.

Tests should pin down several cases. `day --location --help` is treated as a location name. `day --bogus --help` reports the unknown option. `range --help` gives help without a missing-`--from` error. `--version x` fails. `--gmt +9.5` and `--year +2024` are accepted. "1e1", "inf", "9.", ".5" and "--" are refused for numbers. "-0:30N" and a sign inside a date are refused. A control character in an unknown option comes back quoted safely.